When the window mode changes while the main window is on screen (for example at each start and stop), the window is hidden and shown again. This makes it flicker and lets the window manager place it anew. The window should change its frame in place, stay visible and keep its position.

In TFrontplatte::ApplyWindowOptions, when the computed flags differ from windowFlags(), I call setWindowFlags(flags). On a widget that is already shown, Qt hides it as part of that call. The code then calls showMaximized() for the frameless case. Otherwise it restores m_normalBounds and calls show() if the window was shown. The visible result is a hide-and-show cycle on every mode change, with flicker, and the window manager gets to place the window again. For a window that is shown and has a windowHandle(), I want to change the flags without recreating it. I can call overrideWindowFlags(flags) so the widget's own record matches, then set the same flags on the QWindow directly. That needs the QWindow include. When the window is hidden or has no handle, setWindowFlags stays, since hiding costs nothing there.

After this, show() in the framed branch must only run if the window actually got hidden. So I test shown && !isVisible(). The frameless branch still calls showMaximized() when shown. I should check that this behaves well on a window that stayed visible. A test should switch modes repeatedly on a visible window and check three things: the window stays visible throughout, the framed client area keeps its place and size, and a hidden window still changes its flags without being shown.